The label editor offers no way to set where a text's lines sit vertically in their box, and no way to underline a text or make it shrink to fit its box. Users need these from the format menu, with underline also available by shortcut, so that names and addresses print neatly inside their boxes.

Today ElementFormatting changes fonts, alignment, border width and rotation. Each of these calls m_context.touched(), edits the chosen elements, then calls m_context.edited(). Text elements already carry AllineamentoVerticale, Adatta and FontUnderline, and the printing side probably honours them, but nothing in the editor sets them. I am adding three commands that follow the same pattern and act only on chosen(isText). Setting the vertical alignment just writes the chosen value to every text. The two toggles need one shared value so that a mixed selection ends up consistent. I take the flip of the first chosen text, which the header describes as the element clicked last, and apply it to all of them. If no text is selected, both toggles return early without marking an edit.

The menu needs a vertical-alignment submenu with top, centre and bottom entries, an underline entry on Ctrl+U, and a fit entry. A print test should check three things. Fitted captions of any length come out whole inside their boxes. Short captions keep their size. A bottom-aligned address prints its last line near the bottom edge of its box.